When a new object is created, the identification typed into the New Object dialog is used exactly as typed. Blanks around it are kept, so "Q1 Feld 3 " is refused and " lead" leads to an oddly named folder. A field that holds only blanks enables Create. A Windows device name such as CON gets the generic "invalid characters" message, which is misleading. Blanks around the identification should be ignored. Blanks alone should not count as an identification. A reserved device name should be refused with its real reason. No identification should be refused only after the user has already picked a location.

Today the folder-name check is a single yes/no function, IsPlainFolderName. It rejects empty names, "." and "..", forbidden characters, and names ending in a dot or a blank. It also rejects reserved device names. Because it only answers true or false, the dialog has one message for every failure: "Die Objekt Identifikation enthält ungültige Zeichen!" under "Achtung ungültige Zeichen ...". So "CON" is reported as containing invalid characters, which it does not. The existing test pins this behaviour down by expecting that same message for "a/b", "CON" and "CB7.".

I want the check to say why a name fails. I replace the boolean with FolderNameFaultOf, which returns None, InvalidCharacters or ReservedDeviceName. The dialog can then pick the matching message. For device names it shows „CON“ ist unter Windows ein reservierter Gerätename und kann kein Ordnername sein., titled "Fehler!". I test the character and shape rules first, so that something like "CB7." keeps its invalid-characters reason. I could have kept the boolean and called IsReservedDeviceName again inside the dialog. That would split the rules across two places and make them easy to get out of sync.

Trimming belongs next to the check, not scattered through the dialog. So I add CheckedObjectId, which trims the typed text and returns the trimmed id together with its fault. The dialog then uses that one id for the folder, the profile base and the header. " lead" becomes "lead", and "Q1 Feld 3 " becomes "Q1 Feld 3", which the trailing-blank rule no longer trips over. " lpt1.txt" trims to a device name with an extension and must still be refused as reserved. That depends on IsReservedDeviceName treating extensions that way, and the test will confirm it. The Create button's enabled state should probably also look at the trimmed text, so that a field of blanks keeps Create disabled. I need to check how the dialog's text-changed handling decides this now.

The check has to run when Create is pressed and before the location dialog opens. Asking for a folder and then refusing the name wastes the user's step. I still need to look at the order in the Create handler and move the validation ahead of the location prompt if it comes after it. When a name is refused, the field should keep its untrimmed content and select all of it, so the user sees exactly what they typed. Nothing may be written to the chosen folder.

The test becomes a table of cases run through one loop. Each case sets up a modal answer for the location, clicks Create and checks the outcome. For refused names it checks five things. The location is answered zero times, exactly one error message appears with the expected text and title, and the dialog stays open without a profile. The selected text equals what was typed, and the chosen folder stays empty. For accepted names the location is answered once and no message appears. Created() is true and ProfileBase() is chosen/id/id 2024 3 7. The chosen folder then holds just the id folder, and the second line of the .hed file is the trimmed id followed by "\r". Each accepted case removes its folder, so the next case starts from an empty directory. I also cover "a\\b" and "LPT1" alongside the existing cases.

In the existing test for Create being enabled, I add a step after clearing the field. Typing two blanks must leave Create disabled, and then the field is cleared again so the loop over the other fields starts from the same state as before.